Today the firmware file can only be read as part of starting an OTA transfer. Its checks for unreadable, empty or too-large files cannot run first, so a caller cannot get the image, or the same clear error, before it commits to sending anything over the link.

At present DoOTAUpdate opens AFilename itself. It throws KvellisError when the file cannot be read, is empty or is too large. It then converts the QByteArray content into a ByteArray and hands that straight to link.startOtaTransfer. The reading and the validation only ever happen inside a transfer start. Probably some newer asynchronous flow wants the bytes, and the user-facing failure, ahead of time, perhaps on another thread than the link's.

I'll split the reading into readFirmwareImage(AFilename), declared in the header next to kMaxOtaImageSize. That means the header has to include link/ByteArray.h. DoOTAUpdate then just calls it and forwards the result, so its behaviour and its error messages stay exactly as they are. I'm not duplicating the checks in a second caller, so there is one place that owns the limits. A test should pin down three things: an empty file throws, a file over kMaxOtaImageSize throws, and a valid file comes back byte for byte.